The agent's early-hangup test waits for the socket file to appear and then sends SIGHUP. It has no assurance that the agent's first, deliberately slow credential listing has actually reached the fake vault, so the signal may not land mid-reload. Tests need a reliable way to tell that a request has arrived at the vault, even when it has not been answered yet.

The fake vault records a request in `requests_` only once it has been answered, after any injected latency or delay. In the hangup test the fault holds the credential listing for 3000, so `requests()` reveals nothing until the delay ends. That is why the test falls back on the socket existing, which is only an indirect sign that the slow fetch is in flight. I want a per-path count that goes up the moment the route handler receives the request. The handler already takes `mutex_` to scan the faults before deciding anything, so I can increment a `std::map<std::string, int>` under that same lock. It is keyed by path only, because that is all the test needs.

A new `arrivals(path)` accessor locks the mutex and returns 0 for a path that has never been seen. I am not resetting the map in `clearRequests()`; tests that need a clean count should read it before and after instead. The test then waits until the count for "/api/credential/" is exactly 1, sends SIGHUP, and checks that the output is still empty.